When a program writing the profile file is killed partway through, its temporary file is left beside the real profile, and these pile up in the settings folder. The next successful write should remove the leftovers of writers that are no longer running. It must not touch a running writer's temporary file or files that belong to other profiles.

The profile store writes through a temporary file and probably renames it over the profile. Its name is a dot, the profile name, ".tmp-", the writer's process id and a counter. If the process dies before the rename, that file stays behind for good. Nothing cleans it up, so every crash adds another one. The process id in the name is what I use. On each write I can look for names with this profile's own prefix, read the pid out, and delete the file only if that process is gone. A plain age cutoff is the other option, but it could delete the file of a writer that is slow but alive. Checking the pid does not. A name that does not parse, or a prefix for some other profile, is left alone.

The test needs three files. One is named with a pid larger than any the kernel hands out, so no process can have it. One uses getppid(), which is surely running. One belongs to another profile but has the dead pid. After a single WriteProfileInt, only the dead writer's file should be gone. I count names with std::count, so I need <algorithm>.